The web side (the door keeper and what it publishes), the operator panel and the status reporter each hold the whole driver. The web part looks through the driver's full state on every turn of its loop while streams are open, and it reads names by parsing the panel's list lines. When an RM command rewrites a panel list, the web page only hears of it if someone remembers to signal the rename by hand. These parts should work over a narrow view of the driver that tells them what changed, so a rename reaches the page on its own and each part can be tested without a full driver.

Today the web part reads the driver directly. For every destination, rowOf builds a row from DeviceState: the tally, the lock, whether the destination is virtual, and the virtual route. rowsDiffer runs on each turn of the driver's loop while streams are open to compare those rows with the last ones. Names come from the panel lists: parseListLine reads lines such as "0012: name", and namesOfList turns a list into names by number. The DeviceNames class wraps all of this. Nothing tells the web part that a list has changed. The web test "NamesFollowThePanelsListsWhenThereAreAny" has to call keeper_->namesChanged() after deleting and inserting a line, and that call is the gap I want to close. The panel and the status reporter are also built on Driver&.

The cause is coupling. Each consumer knows the shape of DeviceState and the panel's line format, and each has to find changes on its own. I am putting a DriverView between the driver and its readers. The view offers rows, name lists and subscribers. It calls tell(ViewChange, number) for tally and lock changes on a numbered destination, and with no number for a name change. The consumers take the view. In production, makeDriverView(driver) builds it. The parsing and the row building move out of the web code, and the row type becomes DestinationView. The slow name query limit probably moves with the names, but I still need to check where it belongs.

I considered keeping the polling, because rowsDiffer is already careful not to allocate. But polling still leaves name changes without a signal, and it keeps the web code tied to DeviceState. A view that tells of changes fixes both problems. Even so, the publisher must not trust a tell blindly. A tell for a destination whose row is as it was must produce no update. So update() still compares the told destination against its snapshot and returns nothing when nothing really differs.

There are a few edge cases. Destination numbers start at 1, so destination 2 lives in rows[1]. A names change should send a "sources" event and no destination events. Subscriptions must end when the publisher or panel goes away, or the view will call into something that no longer exists. The panel should redraw the selected destination only when the tell is about that destination; it should not redraw for another destination.

Besides the constructors, the test fixtures need a view built from their driver, and tests/support needs a FakeDriverView. The fake has editable rows and lists, a tell, and a subscriber count. In the web tests, the explicit namesChanged call goes away, so the test now shows that a list edit is noticed. The new publisher test checks four things. An update with no tell returns nothing, and so does a tell for an unchanged row. A real tally change yields exactly one "destination" event, carrying number 2 and tally 3, and the new snapshot holds it. A rename yields one "sources" event and no destination events. After the publisher is destroyed, the view has no subscribers left.